In the cash box and bank movement entry windows, "Yazdır" is greyed out and Ctrl+Y is swallowed without doing anything, so a user cannot print a receipt for the movement they are entering or editing. Both should print the movement as it currently stands in the window, without saving it. The receipt should show the right card: the cash box or bank on its own, or the account with the box or bank as a line when the movement is against an account. The same code, date and time checks as saving should run first, so a receipt never shows an invalid entry.

Today `MovementEntry` builds Button2 and disables it, with a comment saying printing is a window of its own. `windowKey` catches Ctrl+Y and returns true, so the key is consumed and nothing happens. The only validation path is `Onayla`. It trims Edit2 and Edit4, and Edit1 when it is enabled. It then runs `checkCode`, `checkThirdField`, `checkCodeDateTime` and `amountsWithinLimit` before saving. The print window exists in the printing module and is opened with `OpenPrint`. The window now needs to hand that module the movement's data.

I want printing to run the same checks as saving, so a receipt never shows a bad code, account or date. Copying the checks into a second handler would let the two drift apart. Instead I pull the trimming and the code, third field and date/time checks out into a private `checkEntry`. It takes a `DateTimeTexts` argument that it passes on to `checkCodeDateTime`, and I pass `SaveTexts` from `Onayla` and `PrintTexts` from printing. Probably the two sets differ only in how the date/time messages are worded, but I need to look at `checkCodeDateTime` to confirm that the new parameter fits its signature. `amountsWithinLimit` stays only in `Onayla`. A receipt writes nothing, so the amount limit is a save-time concern, and `PrintClick` goes straight to `OpenPrint(this, kind::DataDetay)` once `checkEntry` passes. I also keep the order in `Onayla`: checks first, then the unchanged test, then save.

For the data, the window becomes a `velor::printing::ReceiptSource`, and `receiptInput()` fills a `ReceiptInput`'s movement fields from what is on screen, not from the table. The main branch is `accountId()`. When it is positive, the receipt belongs to the account: dep is "CARI", the card is Cari and the id is the account's. The box or bank is written as the open card's currency, " - ", then its name, into `banka` or `kasa` depending on `m_side.bank`. If `openCard()` is `NoRecord`, that string stays empty instead of reading a missing row. The balance effect is reversed from the plain case. Income to the box is the account's credit, so income subtracts for the account but adds for the box or bank itself. Getting that sign right is the most likely place for a mistake.

The remaining fields come from the edits: masked date and time, code, special code, description, amount, and `m_kind` as the type. `change` is true only for an edit that is not a copy, because a copy is a new movement even though it starts from an existing one. Only then do I read the stored amount from the current record, from GELIR or GIDER by kind. That lets the receipt show the balance before this movement rather than count it twice. The note state (`noteMarked`, `pendingNoteText`) and `isNew()` go along too, so a note that is not yet saved can still appear.

Besides this file, the header needs the extra base class, the two public declarations and the private `checkEntry`. Button2 loses its disabled state and is connected to `PrintClick`, and Ctrl+Y calls it. Alongside this, the page's card and movement list print actions use the print kinds the side now carries.

A test should cover several things. A cash movement with no account gives KASA with Adds for income and Subtracts for expense. The same movement against an account gives CARI, the box line filled in, and the signs flipped. A bank side fills `banka` rather than `kasa`. A copy has `change` false and no stored amount, while an edit carries the stored amount. When `checkEntry` fails, no print window opens. Ctrl+Y and the button behave the same.